Host paths in the launcher code travel as plain QString. At call sites nothing separates a host path from a Windows-style path, and a missed conversion compiles without complaint. PastaAreaTrabalho and CriaLancador should take and return host paths as the project's local-path type. The archive, report and file-reading APIs are being moved to the same type.

Today PastaAreaTrabalho returns a QString, and CriaLancador accepts the destination folder, the target and the working folder as QStrings. Callers convert Windows paths with CaminhoHost and hand over bare strings. Nothing stops someone from passing an unconverted path. Other APIs are already moving to CaminhoLocal from platform/Caminho.h, for example AbreZip, ExtraiTarefas, ExportaRelatorio and PercorreArquivo, and the caller now uses NoHost(CaminhoWindows(...)). So I am changing these two signatures to CaminhoLocal and including that header. The launcher name stays a QString because it becomes a file name, not a path.

In the implementation, PastaAreaTrabalho wraps both of its returns, the chosen user's folder and the PastaDaMesa result. CriaLancador unwraps with texto() wherever it feeds QFileInfo, QDir, ValorTexto or the comparison with usuario->pasta. It uses exibido() in the empty-name error message. The launcher's path under "/proc/self/fd" is joined with the / operator.

A test should confirm the empty-name error still names the folder, and that the chosen user's desktop is still detected after cleanPath.